The LSP benchmark only times start-up, edits, definition, references and hover, plus the server's peak memory and CPU per edit. The server also answers semantic tokens, folding ranges, document links and the call hierarchy. Nothing measures those, so a slowdown in any of them would go unnoticed. I want the benchmark to also report the median time of semantic tokens, folds and include links for the open document, and of a call hierarchy step (prepare, then incoming and outgoing) on the labels the document defines. These should be extra numbers appended to the existing output line.

Right now the benchmark starts the server and opens the document. It times the edits and then, for each line the document defines a label on, times definition, references and hover. It reads the server's peak resident size, shuts the server down, checks the exit status and prints seven numbers. Everything else the server advertises goes untimed. That includes semantic tokens, folding ranges, document links and the call hierarchy, and these are the requests an editor sends repeatedly while scrolling or redrawing.

Tokens, folds and links take only the document, so they don't depend on any label. I'll run each of them five times in one loop and take the median of each. The call hierarchy is different because it is tied to positions. I'll reuse the same `lines` and `position(l, 1)` that the hover loop uses. One timing covers prepareCallHierarchy followed by incoming and outgoing calls on the first returned item, since that sequence is what a client does for one step. If prepare returns a result that is not an array, or an empty one, the label isn't a subroutine and there is nothing to follow. I'll skip that label rather than record a partial timing.

I'll take all of these measurements before `peak_kib()`. That way the peak memory reflects their work as well, which it should. The printf format grows from seven fields to eleven, and the header comment has to describe the new fields in order. The existing seven keep their positions, so any script that reads the leading fields still works.

One edge case needs a look. If no label yields call hierarchy items, `calls` stays empty, so I need to confirm what `median` returns for an empty vector. A test should run the benchmark on a document that defines at least one subroutine label. It should check that the output has eleven numbers and that the server still exits with status zero.